Long zell-cli commands such as import, unify, optimize, inserting a transition, and project or GIF writing give no sign of life on a terminal. They also have no orderly answer to Ctrl-C. I want a progress line while a command runs, and a way to switch it off with a `--quiet` option given anywhere after the command. An interrupt should end the run with a distinct exit status. Error messages must not get tangled with a half-drawn progress line.

Today main picks the command, seeds randomness, removes stale work directories, runs `command.run(rest)`, cleans the process work directory, and returns the status. Nothing reports progress. The operations the commands call (importFiles, unify, optimize, insertTransition, saveProject, writeAnimatedGif, openProject) take no progress sink from the CLI. There is no notion of being interrupted. I am putting the progress state and interrupt tracking in a small cli_progress module. The commands pass `progress()` into those operations, and the document helpers check `interrupted()` after importing and report a cancelled save as "interrupted, nothing written".

In main, I strip `--quiet` the same way `--max-pixels` is already taken out. Then I call startProgress with the command name and the quiet flag, and endProgress once run returns. Cleanup of the work directory stays before any exit so nothing leaks on an interrupt. After cleanup, if `interrupted()` is set I return kExitInterrupted instead of the command's status. When the command nonetheless reported kExitOk, I print that the work finished before the interrupt, so the user knows the output is probably complete. printError calls endProgress first, so an error from inside a command doesn't land in the middle of a live progress line. That means endProgress has to be harmless when called twice or with no line open. I add `--quiet` to the help text.

Tests should pin down that `--quiet` is accepted anywhere after the command and never reaches the command's own argument parsing. They should check that an interrupt gives kExitInterrupted even when the command succeeded, and that an interrupted project save writes nothing. Whether a non-terminal stream also suppresses the line is up to cli_progress and still needs checking.